The ranking screen's "forty per page" printout carries no page heading, and the job is not tied to the screen. The class-based printouts elsewhere now name each page by its class. The ranking sheets should be named too, as a ranking table, and they must never be labeled as a class.

Today printFortyPerPage collects the page tables into a vector of StudentTable pointers and calls PrintTablesOnePerPage with app_.printer(). That path gives each page an empty heading, so the ranking sheets print with no name. If anything derives a heading from the rows, a page whose ranks happen to be all alike could probably pass for a single class. I'll build TablePage entries that each carry the fixed heading 順位表, so the page is named as a whole. I'll print them with PrintTablePages, the same as the class, score and roster printouts. Calling ClassHeading is wrong here because these pages are not classes.

I'll also wrap the job in a PrintingScope made from this screen and print through printing.printer(). That matches the roster print on the name-entry screen. It goes inside the existing BusyScope, after the table is hidden, so setTableVisible(true) still runs afterward. A test should check that every ranking page gets the heading 順位表 and never a class heading, including when all the ranks on one page are alike.